The "dead after move" preference is held in its own global in the battles code, apart from the other user preferences. Toggling it in preferences therefore does not affect how the year's battles report commanders who die of age. The battles should follow the preference itself, and the tests should set it that way.

Today ProcessBattles reads a standalone bool, DeadAfterMove, declared extern in the battles header and set directly by the tests. When a commander's Age exceeds Lifespan, the flag decides whether he dies at once (message 3219) or is marked DiedPending and reported after every commander has acted (3227 if he was attacking, otherwise 3219). The flag is separate from the preference model, so the user's setting probably never reaches it. The fix is to read the preference model's field directly instead of mirroring it into a global that someone must keep in sync.

That field is named CheckBox6. The name is unclear, so I add a short comment at the test site noting it means DeadAfterMove. I drop the global and its extern declaration and include the preference-model header wherever the flag was used. Every remaining reference needs a look, including the computer-games fixture. The existing test, which sets the preference and checks that deaths are reported after the battles, should keep passing unchanged apart from how it sets the flag.